The row-stacking layout (`stackFramesInto`) runs on every relayout and calls the rounding helper for every row minimum, every slot top and every window top, even in the common case where nothing needs rounding. Usually the top, height and gap are already whole pixels and most minimums are 0 or below the stacking floor. That repeated rounding is wasted work in a hot path. The layout should skip it when the result is already whole, and every frame and slot it produces must stay bit-for-bit the same, including for signed zero, NaN and very large inputs.

Right now `stackFramesInto` computes `need` by summing `roundHalfAway(stackedMinimum(minimum))` over all rows. In the path that only fits with room below the band, it rounds each stacked minimum again. In the main loop it rounds every row's minimum and both the window top and the slot top. Most of those inputs are already whole. `stackedMinimum` returns `stackedFloor` whenever the minimum does not exceed it. A minimum of 0 is the usual case. And when `top`, `height` and `gap` are whole, every y the loop walks through is whole too, because the heights it adds come from `roundHalfAway` of the shares, or from `bottom - y`, or from clamps of already-rounded values.

I want cheap shortcuts that return exactly what the rounded call would. For the stacked minimum I compare `stackedFloor < minimum` and round only in that case. Otherwise I return the floor as it is, which assumes the floor is a whole number; I should check its definition to be sure. This also keeps NaN behaviour. `std::max(stackedFloor, NaN)` gives the floor, and the comparison is false for NaN, so the floor comes back either way. For the plain minimum I skip rounding only when it compares equal to 0. I return the input itself, so a -0 stays -0. It is worth confirming that `roundHalfAway(-0.0)` also gives -0, so nothing observable changes.

For positions, a single wholeness check on `top`, `height` and `gap` decides whether every y needs rounding. I prefer that to testing each y, because one up-front check costs three tests instead of one per row. The check must reject NaN and infinity and must not cast a value out of range to an integer. So I test the magnitude against 2^52 first, which also catches NaN because the comparison is false, and only then round-trip through `std::int64_t`. Below 2^52 the sums of whole values stay exact, which is why I bound it there rather than at the integer limit. Above the bound the code simply falls back to rounding, which is always correct.

`windowY` needs care. It is `y`, or `y + h - hh` below the active row when the rows do not fit, clamped against `bottom - hh` and `top`. `hh` is a max/min of whole `h`, the minimum (rounded or 0), `height` and 1.0, so it is whole on a whole grid. Every candidate for `windowY` is then whole. The `std::floor(h)` logic after it is untouched.

Tests should compare frames and slots with the old results across whole and fractional `top`/`height`/`gap`. They should cover minimums below, at and above `stackedFloor`, minimums of -0, fractional and NaN, and tops near and beyond 2^52. Equality should be bitwise so that signed zeros are caught. The test also needs both the tight-stacking path and the banded path.